Several source files each define a file-local constant with the same generic name, such as kService for the D-Bus service name. The NetworkManager dial-up code and the desktop notifications code both do this, with different values. If those files are ever compiled together, or read side by side, the names clash or mislead. Each such constant needs a name that says what it holds.

In the NetworkManager dial-up source, an anonymous namespace holds kService, set to "org.freedesktop.NetworkManager". It is used in two places: getProperty, which builds the Properties.Get call, and NetworkManagerDialUp::hangUp, which sends DeactivateConnection. The notifications source has its own kService in an anonymous namespace, set to "org.freedesktop.Notifications". Each definition is only visible in its own file, so separate compilation works. The trouble probably starts when translation units are merged, as in a unity build, where the two definitions would collide. It also hurts greps and reviews. The fix is a rename to kNetworkManagerService. I prefer this to wrapping each file in a named namespace because it is the smallest change and reads clearly at each call site. kManagerPath and kActiveInterface look specific enough already, so I leave them.

The same pass covers other generic names: the notifications constant, kKey in the settings test, and kDay and eventsInFile in the snooze test. Other generic names such as kPath and kInterface may still overlap and need a look. Behaviour must not change: the service string, the path and setAutoStartService(false) all stay as they are. The existing tests are enough. A check that the build still succeeds with those files merged would guard against the clash coming back.